The UI host abstraction can show message boxes but cannot ask the user for a line of text. Code that needs a typed value has no way to prompt for it. The Qt host should offer a single-line input dialog. Tests also need a way to answer it without showing a window.

Today the Qt host header declares ProcessEvents, TickCount, MessageBox and Trace as overrides. It has MessageBoxHook and TraceHook so tests can answer boxes and catch traces instead of showing them. The base interface is gaining a virtual InputBox whose default returns defaultText, meaning "Cancel". So QtUiHost only needs to override it to show a real dialog. I declare the override and add an InputBoxHook in the same shape as MessageBoxHook, taking caption, prompt and defaultText. That way embedding tests can answer without a modal QInputDialog blocking the loop.

In the implementation, the hook wins when it is set. Otherwise QInputDialog::getText is parented to the active window, and Cancel returns defaultText, which matches the base contract. The fake host gets scripted inputs too. A test should check that a set hook is called instead of a dialog and that its return value passes straight through.